The demo folder leaves the "DS12TestText" table empty, so the client reading the red-cell-antigen test text finds nothing and reports an ISAM read-past-end error. The demo should seed a few synthetic rows so the default test text is switched on. The server test should verify that the client reads those rows.

Right now the session-tables test expects GetTableRow on "DS12TestText", keyed by "DS12Order" = "1", to come back as the pair "ERROR" and "ERR(211) ISAM - Read past end of file". That expectation only holds because the demo builder creates the table empty, and the builder's header comment still says so. Once the demo writes synthetic red-cell-antigen rows, the lookup for order 1 should return a real record. The test should stop expecting the error and check the record instead, and the builder comment should say the table holds a few synthetic rows.

I plan to assert that the returned array has 18 fields. I use ASSERT rather than EXPECT so that a short row fails cleanly before any index is read. Then I check the two fields that turn the default test text on: index 15 equal to "1" and index 17 equal to "T". I am not pinning every column, so the synthetic text itself can change without breaking the test. That position-to-meaning mapping should be confirmed against the column layout the seeding code writes.